The moving-platform Lua bindings each fetch the active object and report a wrong-type active object on their own. The fetch-and-report pattern is copied in every binding, and the push-as-active binding has its own order of fetching, pushing and checking. Doors, checkpoints, zone triggers and enemies are moving to one shared way of doing this, and moving platforms should match. Scripts must see exactly the same messages as today, and the property push must still leave the active stack balanced so the map script's later pop stays correct.

Today FetchActivePlatform asks the DataLibrary whether the active object is TYPE_MOVINGCONTAINER and dynamic_casts it. It returns null silently when there is no library or the type is wrong. Every caller then turns that null into LuaActiveObjectTypeError with its own binding name: IsPlayerOnPlatform, IsEnemyOnPlatform, SetMovementData and the property push. The door, checkpoint and zone trigger files are being changed to a common shape. There, the fetcher takes the binding name, goes through FetchActiveAs with the type, reports the miss itself, and hands back null. I want this file to follow the same shape so the pattern reads the same everywhere.

So FetchActivePlatform will take pBindingName, call FetchActiveAs<MovingContainer>(TYPE_MOVINGCONTAINER, TYPE_MOVINGCONTAINER), and call LuaActiveObjectTypeError itself on a miss. Callers then only return 0 on null. The reporter now runs inside the fetcher instead of in the caller's return statement. That is fine because these bindings return nothing on failure anyway, and the message text does not change.

SetMovementData needs care. Its current condition folds a bad platform and non-number arguments into one type error. If I call the new fetcher first, a wrong-type active object is reported from inside it, and then non-number arguments would need a second report. I will check LuaArgsAreNumbers first and keep the type message for that case, as the comment will say. Then I fetch. Each failure then produces exactly one type error, as before. The argument-count check stays first.

The property push is the delicate part. Today it fetches the platform first and then calls PushAndClearActive whatever follows, so the script's pop stays balanced. Only then does it check the key string and the platform, and a missing key wins over a wrong type. With the fetcher now reporting on its own, fetching unconditionally would print the type error even when the key is missing. The old code never did that. The enemy binding handles the same problem with FetchThenPushActive, passing whether the key is present. I will do the same: compute tHasKey up front and pass a lambda that fetches with this binding's name. A false return means nothing could be done, probably the missing library case, which already returns 0 today. After that I report the argument error if the key is missing, return 0 on a null platform, and otherwise call LuaCallProperty as now. I still need to confirm in the helper that it skips the fetch when the key is absent and always pushes when the library exists. The old behaviour depends on both.

I don't expect other callers of FetchActivePlatform, since it is static. The create binding above it may need a look to make sure it never relied on the silent form.

Tests should pin down several things. With a non-platform active object, IsPlayerOnPlatform, IsEnemyOnPlatform and SetMovementData each print one type error naming themselves and return no values. SetMovementData with non-numeric arguments prints the type error and does not touch the platform. A wrong argument count still gives the argument-list error. For the property push, the active stack should grow by one whether the key is missing, the active object is the wrong type, or everything is valid. A missing key should give only the argument-list error, and a wrong type only the type error.